The TLS helper class for MQTT names its data members with a trailing underscore (ctx_, host_, helloSent_, …). Elsewhere in the codebase, classes are moving to an m_ prefix for members. Bring this class in line with that convention so the code reads consistently. Behaviour must stay exactly the same.

MqttTls holds an OpenSSL context, the host, port and CA file given to init, and the per-attempt state: whether our ClientHello went out, whether the server answered with a handshake message, and the recorded failure kind and text. All of these use the trailing-underscore style. Other classes are being renamed to m_ names in the same sweep, for example TLogExtras, which drops its F-prefixed members. So I rename ctx_ to m_ctx, host_ to m_host, and so on through m_failureText, keeping types, defaults and comments as they are.

This is a purely mechanical rename, so nothing should change at runtime. Every use in the implementation file has to follow: the destructor's SSL_CTX_free, init's context setup and verify parameters, beginAttempt's resets, and failure() with its "no TLS on port" message built from m_port and m_host. The callbacks probably touch these fields too, so I'll check they compile. The public context() accessor keeps its name, so callers don't change. No new test is needed. The existing TLS tests just have to build and pass unchanged.